Today, adding a wall to a project rewrites the lists of every wall and the project's sum lists, so each new wall costs more as the project grows. Adding a wall behind the others should only cost that wall. The stored lists must still come out exactly as a full rewrite would produce them, including after a wall is deleted or a project is loaded.

The wall code writes each wall's lists with setAll or set, and those replace a list whole. There is no way to add one entry to the walls list or to a sum list. To update incrementally, the wall code has to remember what it last wrote and check that the store still holds exactly that. The memory cannot trust a pointer to the Store object, which may be a fresh wrapper each time. So Store needs identity(), which returns the map handle it reads. It also needs appendValue, which fetches the list with the create flag set (the flag setAll already uses) and appends one value. I could build this from all() plus setAll, but that copies the whole list each time and defeats the purpose.

The check is that the identity matches, the count matches, and the first and last entries match. It probably needs a closer look for rewrites in the middle of the list. The test should prove that walls added one by one give the same snapshot as a full rewrite. It should check this after one wall is deleted and another added, and after saving, starting a new project and loading, where the handle or the contents change.